The platform layer can turn a moment into local date and time fields, but it cannot give a ready-to-print local date and time that also names the time zone. Users reading times in output should see a readable stamp like "2024-05-17 16:30 CEST" instead of a raw instant.

At present this file converts milliseconds since 1970 with ToLocalTime, which fills a LocalTime struct, and LocalTimeNow wraps that and leaves the result all zero on failure. Neither gives a formatted string, and LocalTime probably holds no zone abbreviation. So every caller that wants a readable local time with the zone's name would otherwise format the fields itself. I'm adding a function in the same file that takes the same millisecond input and divides it down to seconds. It calls localtime_r and formats with strftime using "%Y-%m-%d %H:%M %Z". %Z comes straight from struct tm, so I can't build this from LocalTime.

It reports false when localtime_r fails or strftime returns 0. In both cases it leaves out untouched. The header needs cstdint and string along with the declaration. Tests should pin down the exact layout (date, a space, hours and minutes, a space, then a zone name) under a fixed TZ. Dividing by 1000 truncates toward zero, so moments before 1970 that are not whole seconds round toward 1970; tests should cover that if it matters. On failure out must stay unchanged.